The speed record fixture in the NewBusDescription tests is one long line of concatenated literals. That is hard to read, and hard to check against the comment that lists each positional field. It should be laid out so each field is easy to see, and the record it produces must stay exactly the same.

kSpeedRecord is built from adjacent string literals on a single line. The comment above it names each field in order: the number and name with unit index and kind, then type and two unused characters, minimum, maximum, default, read level, write level, flags, keypad group and SC group. But the literals are grouped differently from the comment. "007BSPEED031" packs several fields into one piece, while most later fields get their own literal. On one line it is hard to match a literal to its field. Putting each literal on its own line makes the correspondence with the comment readable at a glance.

I keep the existing split points rather than splitting "007BSPEED031" or "7xx" further. That keeps the change purely about layout, with no risk of altering characters. Adjacent literals concatenate, so the resulting string is byte-for-byte the same. IsParsedFromTheRecordByPosition and any other test using kSpeedRecord should pass unchanged, and that is the check that nothing shifted.